With AFC on and a QPSK station held, a strong neighbour can pull the receive loops off the station. They may settle on a tone of the neighbour's idle half a symbol rate away, or a symbol rate from its carrier, where they decode the neighbour's text. The receiver then believes the held station has moved there and judges its quiet and release against the wrong frequency. The held station should stay where its own text was last read, so that a nearby strong signal cannot quietly take the channel. BPSK behaviour should stay as it is.

In `holdOrRelease`, whenever `text_.copying()` or `taken_` is true, `homeHz_` follows `nco_.frequency()`. The quiet check and the release decision are then made at `homeHz_`. That is fine for BPSK, where the loops stay on what they read. QPSK loops can lock onto a neighbour's idle tone, which reads as a clean signal, or onto a fourth-order envelope line a symbol rate from a strong QPSK carrier, where they decode that signal's text. The text meter also keeps reporting copying for seconds after the loops leave, so `homeHz_` drifts onto the neighbour.

For QPSK I will anchor home to `readHz_`. This is the oscillator frequency at the symbols of the last printable character, read back from the `ncoAt_` ring because the decoder emits characters well after their symbols arrive. It is recorded only while `reading()` holds. When home is first taken, `homeHz_` becomes `readHz_` if the loops are within `kHeldHz` of it, and otherwise the loops' frequency. After that, home moves only while we are actually reading and the loops are within `kHeldHz` of `readHz_`. A new reading must also either be within `kHomeStepHz` (0.5 Hz) of the current home, or not be a fourth-order image, which is why `image` needs the order parameter. The small-step allowance still lets home follow slow drift even if the image test misfires. Simply freezing `homeHz_` would lose genuine drift, and trusting `text_.copying()` alone is exactly the current problem.

BPSK keeps the old rule. For QPSK, `taken_` still follows the loops. A test should set up a QPSK station with a much stronger QPSK or idle neighbour a symbol rate or half a symbol rate away. It should check that `homeHz_` stays at the station and that release is judged there, and that a slowly drifting station is still followed. A BPSK case should confirm the old behaviour is unchanged.